When a time zone is chosen for the date and time stamps, the preview window draws them but never says which zone they are in. So the user cannot confirm the zone without rendering. The frame info line should name the zone when one is chosen and stay unchanged otherwise.

Today the worker's FrameReady hands PreviewArea only the image and whether it has a time code. ShowInfo builds the info text purely from PreviewFrameInfo of the frame, total and rate. The zone the picture was stamped in is known only inside the worker, as picture.zone. I'll have the worker pass it through the signal, and send an empty string when ZoneChoiceOf(settings) is kNone. That way "no zone" means empty everywhere. The area keeps the zone in a zone_ member next to picture_, set in FrameReady, so it always matches the picture shown.

I could recompute the zone in the area from its own settings. But then the label could disagree with the stamps on a picture from an older request, so carrying it with the frame is better. ShowInfo appends it only with a file loaded and a non-empty zone. It also sets the tooltip and resets the cursor to 0, because the line edit may be too narrow for the longer text. A test should check that no zone name shows by default. It should also check that with a zone and an anchor the picture still matches the command-line preview pixel for pixel, and that the zone is named.